When two front ends run in one process, as in the tests that stand up a host and a joining machine side by side, they share a single lobby state. Whichever one last changed it decides what the other's views see, so the joiner's screens can act on the host's lobby state and the host's on the joiner's. Each front end should keep its own lobby state across frames. The set-up commands a joined game replays on arrival should reach the joining front end's screens, and the player count should stay current.

Today the lobby state is held in one place, behind CFrontEndView::GetState and SetState, and every view of every front end reads that shared value. That is fine for the program, which has one front end. In a two-machine test, though, the host's and the joiner's CFrontEnd::Idle interleave, so a state set by one front end is still in force when the other renders, and its views take the wrong branches. A related problem shows up in CFrontEnd::ChangeSession: after it swaps in a joined session, the game's set-up commands are replayed at once, and nothing makes sure they report to this front end's game setup view rather than to whichever one claimed the receivers before.

I could turn the shared state into a per-view or per-front-end member, but every view calls GetState, so that would ripple through all of them. I would rather keep the shared slot and swap it at frame boundaries. Each CFrontEnd keeps its own m_eLobbyState, reading it from the shared state in the constructor. A static _pLobbyStateOwner records which front end the shared value currently belongs to. At the top of Idle, if another front end owns the slot, I write this front end's state back into it before claiming ownership. If no front end owns it, I only claim it. After Render I copy the shared state back, so changes the views make during the frame are kept. A new SetLobbyState sets both the member and the shared state and claims ownership. The destructor clears the owner pointer if it points at this front end, so no dangling pointer is compared later. In ChangeSession I have the game setup view claim the receivers, probably through a CGameSetup::ClaimReceivers that already exists; that still needs a look.

Elsewhere, CGameSetup::RefreshPanels should set the player-amount text from GetPlayerRows every time it runs. The test helper WhileTheHostAnswers should pump only the host server's transport, not the whole session. That way the commands the host orders wait for the host's own frame, where they reach the host's screens.

A test should alternate Idle between the two front ends and check that each keeps the lobby state it set. It should also check that a join replays the set-up commands into the joiner's game setup view, and that the player count shown matches the rows.